The VST3 wrapper's header, its source files and the test helpers don't follow the project's formatting conventions. Several declarations and expressions run past the column limit, and continuation lines are indented inconsistently. Bring this code into line with the project's formatter settings so it stays readable, diffs stay clean and the formatting check passes. Behaviour must not change.

In the wrapper class declaration, setBusArrangements and getMidiControllerAssignment are each declared on a single long line. That puts them just past what looks like a 120-column limit. The kContextFieldsRead initializer continues with a two-space indent, while the formatter probably wants a four-space continuation. The matching definitions and constructor initializer lists in the controller and processor sources have the same problems, and so do the long conditions, ternaries and lambdas in the test host code. None of this comes from a logic error. The code simply drifted from the formatter's output, probably because it was written or edited without running the formatter.

The plan is to reflow the code exactly as the formatter would, rather than hand-pick a style. Long parameter lists wrap after the last argument that fits, aligned under the opening parenthesis. Wrapped boolean and ternary continuations get a four-space indent, and constructor initializers move one per line. I will keep override specifiers, parameter names and types untouched. Trailing comments, such as the one about units belonging to the host, stay attached to their expression. The header and the sources must stay consistent, so every file in the wrapper and its test host gets the same pass. A test only needs to confirm that everything still builds and the existing suite passes unchanged. The formatter's dry-run check should also report no differences.